When a page calls a command through the injected bridge (`window.__ZEFO__.invoke`) with a body over the shell's command-body limit, the whole body still goes out as a request. The shell refuses it, but only after the engine has handed the entire body to the event-loop thread. One huge call from a hostile or buggy page can therefore stall every window. Such a call should be refused inside the page, before anything is sent. The refusal should carry the same text the shell gives for an oversized body. Calls within the limit, JSON or raw bytes, should behave as they do now.

Today `bridge_script` builds the page-side bridge from the relay code alone. Invoke serializes the arguments (JSON.stringify for plain values, raw bytes passed through as-is) and posts them to the ipc: scheme. Nothing in the page looks at the size. The body limit is enforced only in the shell, and the engine delivers the full body to the event-loop thread before the shell can check it. So a multi-megabyte call costs that thread the whole read even though the answer is a refusal. Checking harder in the shell can't fix this, because by the time the shell sees the body the cost has already been paid.

I'll have `bridge_script` take the limit as a second argument. `build_window` passes `app->config.max_command_body` and bakes the number into the script. Just before posting, invoke compares the body's length with the limit. For a string it uses `.length`, which counts UTF-16 units. A string whose UTF-16 length exceeds the limit is also longer than that in UTF-8, so the check never refuses something the shell would accept. For raw bodies it uses `byteLength`. The rejection text has to match the shell's wording, "the body of command X is larger than the limit of N bytes", so callers see the same error wherever the refusal happens. A string whose UTF-8 size is over the limit but whose UTF-16 length is not will still go out, and the shell will refuse it as before. The page check only cuts out the cheap, certain cases. The default for `relay_code` in the header goes away because both arguments are now required. The declaration comment should say that bodies over `max_body` are refused in the page. Any other callers of `bridge_script` probably need a look.

The obvious alternative is to skip the page check and rely on direct `fetch` posts being refused by the shell. But a hostile page can always bypass the bridge, so this change is not a boundary. It protects the shared event loop from calls made through the bridge itself, which is the normal path.

The existing limits test grows a `measure` command, registered in `command_names`, that resolves the size of its body like `size` does. An atomic counter in the access check counts every `measure` call that reaches the shell. The page then invokes it three ways through the bridge: a 2 MiB string, a 3 MiB Uint8Array, and a 900000-character string. The test expects the first two to be rejected with the shell's exact message, the third to resolve to 900000, and the counter to read 1. That shows only the call within the limit ever left the page.